When a script is opened, its own leftover temporary files from an earlier crash stay in the folder until that particular file happens to be written again. Opening should clear that stale debris, without holding up the main thread. It must never touch another script's files, other programs' files, a temporary that may still be in use, or the script's own files when they only look like debris. Separately, a run file with a few damaged bytes should still offer the resume, read with replacement characters and logged. A run file with an absurd number of fired cues should offer nothing and log why.

Today crash debris is swept only when its own file is next written: the existing test about that says so by name. A script that is opened, read and closed without edits leaves its stale temporaries in place indefinitely. I want opening a script to queue a sweep of debris belonging to that script's files: the marks file, the run file and the numbered backups. The sweep runs on the background writer like the other disk work, so opening stays quick. That has a knock-on effect in this fixture. `SetUp` loads the sidecar, which now queues work, and tests that count directory entries or read files right after could race with it. So `SetUp` has to wait on `flushWrites()` and assert that it succeeded.

The naming rule has to be exact. Swept names start with a dot and the script's stem, then ".tallowmark", "-run" or ".bakN" for N from 1 to 5, then ".tmp-" and a six-character tail. Kept are another script's stem, a name without the leading dot, a temporary of the PDF itself, a tail one character short, and ".bak6". A temporary whose modification time is fresh may still be in the middle of a write, so only old ones go. Matching the writer's own pattern, rather than any ".tmp-" file, keeps the sweep from guessing about files it did not make.

The hard edge cases are files that are the script's own data under debris-like names. If the marks path is a symlink whose target is named like a marks temporary, deleting that target would destroy the marks themselves. If the PDF has a second hard link named like a run temporary, removing it would be harmless to the PDF, but it is still not ours to take. The sweep must therefore skip anything that is the same file as the script or as what the marks path leads to. The atomic-file test gains matching cases for the write-time sweep, so both paths should probably share one predicate. I still need to check how that predicate compares identity.

For the run file, a single bad byte or a lone escaped surrogate should not cost the operator the resume offer. The text is read with replacement characters and a line goes to stderr, the same repair the settings store now does. A damaged fired entry then simply matches no cue, which is why three of the four are counted. A damaged standby id matches nothing either, so the standby falls back to the cue after the last fired one. A fired list longer than `maxRecordsPerList` is refused outright: no offer, and a log line naming the 100000 limit. This is in line with the bounds the marks file now enforces.

The test for the run file loops over three texts. After each open it checks the offer, rendered as "fired of total, standby", or "no offer", and checks the captured stderr for the exact Finnish log line. The sweep test checks every debris name gone and every other name present. It also checks the fresh temporary kept, the hard-linked PDF's bytes intact, the 120 cues read through the symlink, and the entry count dropping by exactly the number of debris files.

One small thing I'll tidy while here: the single-line `if (writable) EXPECT_NE(...)` in the save-answer test gets braces, since a gtest macro as the bare body of an `if` is easy to misread.